The final chapter search loses precision in its bound on decks with a mysekai target. Today the bound rounds the event bonus up to whole percent. A mysekai key, though, moves with a fifth of a percent or less, and support values come in fractions of a percent. With grown cards, where copies differ only in id, decks tie on the key in long runs. The top list then fills with ties of its last key, and a whole-percent bound stays above that key, so it cannot cut the remaining ties. The bound should be as fine as the key, and the bound tests should match.

The bound carries the support a deck can keep in tenths, from support_tenths. deck_bonus_percent folds the card bonuses, the support and the attribute bonus into a whole-percent event bonus, rounding up once. That is a valid upper bound on the evaluator's bonus. For a mysekai target, though, the key reads fractions of a percent. Rounding up to the next whole percent puts the bound strictly above the key of the very deck it describes. A bound strictly above the last key cuts nothing when the list is full of ties, so search on grown-card pools does not prune them. Per its comment, the neighbouring search test now has support values in quarter percents, which tenths cannot hold exactly either.

The fix carries the support and the bonus in hundredths: support_hundredths for the kept support, deck_bonus_hundredths for the bonus, and final_bound_key taking hundredths and rounding up only where the target's formula reads whole percent. A finer whole-percent rounding of support alone would not help, because the rounding is the problem. Hundredths cover quarter percents exactly.

In this test file, bound_at_deck builds its bonus in whole percent from the deck's parts. So it has to pass 100 * bonus to final_bound_key now that the key takes hundredths. Otherwise the existing "never below the key" test compares against a bound a hundred times too small. The new test needs final_groups.h for for_each_taken_support.

The new test should pin the tightness, not just the validity. For a complete mysekai deck whose parts are exact, complete_final_deck_bound must equal the evaluator's score exactly. Exact here means support values rounded to half percents, which add up exactly in floating point. The support is the sum of the entries the evaluator actually took for that deck, converted with support_hundredths. I round both the general list and character 1's list, and build pools of two cards per character over several seeded rounds. Over these I check every deck led by character 1, and require that more than a hundred decks are checked so the test cannot pass vacuously.